The device replay tests, the wisp reader test, the scripted frame source and the replay benchmark all name their simulated bus "canivore". That is another product's name, and it leaks into fixtures that have nothing to do with that hardware. I want every test and benchmark fixture to use one neutral, project-owned bus name, "drivebus", consistently. Recording, reading, waiting and hashing should all agree on it, so that replay behaviour, timing values and determinism stay exactly as they are today. Only the name changes.

Today DeviceReplayTest records a run in which `rapax_` is created with `CreateDevice(3, "rapax q", "canivore")` and `angulon_` is created on "rio". The replay assertions then read `rapax` back through `Read(..., "canivore")`. The velocity read at t = 1.255 expects 1.5 with system time 1.25. The position reads expect 1.0 and later 3.5. The waiter thread calls `c_kvor_zephrin6_get_signal` with "canivore", and the never-seen device 0x1234 is expected to report -1003. The determinism test also reads both signals on "canivore".

The bus string is not just a label. It goes into the device identity: `c_kvor_zephrin6_encode_device` takes it, and `harness::DeviceHash` takes it too. It is also passed on every signal lookup. So the place that records a device and every place that reads it must use the same name. If I rename only the creation site, the reads would probably miss the device and come back with the unknown-device status instead of values. That is why the rename has to cover every occurrence in this file together. It also has to cover the sibling fixtures: the benchmark's `CreateBus` and its key construction and `get_signal` call, the `ScriptedFrameSource` that stamps `bus.bus`, and the `WispReaderTest` chunk that adds device 0xABCD. Otherwise a log written by one fixture and read by another would disagree.

One alternative would be a shared constant for the bus name, used by all these tests. But each fixture currently passes a plain literal at the call site, and the benchmark and frame source live in separate files with their own setup. A straight literal replacement keeps the change mechanical and easy to review. Because the task is only a rename, I keep the literals and leave any consolidation for later. The angulon device stays on "rio", since that name is not the one being replaced.

The edge case I want to think about is whether any non-test code treats the string "canivore" specially. For example, something might pick a bus type, timing source or frame format from it. If it does, switching to "drivebus" could quietly change behaviour, such as the `bustrelTime` offset or the `deviceTime` of 0.0 checked on the voltage signal. I still need to look through the runtime and harness for comparisons against that literal before I trust a pure rename. The 0x1234 check stays meaningful either way: it expects -1003 because the log never saw that device, and the bus name used there matches the one recorded.

Beyond the files named, I should search the whole project for remaining "canivore" strings. Test data, other fixtures or recorded log files checked in as inputs would carry the old name inside device records. If they are loaded next to freshly recorded runs, the names would no longer match.

The tests themselves should keep pinning what they already pin, now under the new name. The velocity value and system time, the two position values at their replay times, and the "loop" value of 37 must stay as they are. So must the voltage status and timing relations, the waiter ending only once the replay passes the frame, and byte-identical output across repeated loads. If all of those hold unchanged after the rename, then the name is consistent from end to end.